The report is assembled block by block, one block per listening endpoint, and each block is gathered in a fixed-size buffer before it is written. A block longer than that buffer fails to come out correctly, and a run might even hang. Such blocks are real: a process started from a deep folder has a long image path, an image path full of control bytes grows fourfold once each byte is escaped, and service display names can be long. Every block must come out whole, byte for byte and in order between its neighbours, and the rest of the report must stay intact, on both the native and the scripted report paths.

As I read the writer today, it builds each endpoint's block in a buffer of fixed size and hands it to the sink. Everything in our current tests fits, so nothing has ever exercised the case where the block is larger. The scripted test I want to add asserts that its long block exceeds 8192 bytes, so the limit is probably at or below that. What the writer does past the limit still needs a careful look. It may cut the line, drop the block, or loop waiting for room that never appears. Any of these breaks the contract that a block comes out whole.

I don't want to simply raise the buffer size. Image paths and display names have no useful upper bound once escaping is counted, so any constant just moves the failure further out. The writer should handle an oversized block by growing its storage or by writing it out in pieces. Either way the bytes must reach the sink in order, with nothing from another block in between. Buffering still matters for normal-sized blocks, and the existing expectations about when the sink is flushed must keep holding.

On the scripted side, the test uses an image of exactly 5,000 bytes and a 3,000-byte display name. I place that block between two short neighbours on the IPv4 TCP section. I then compare the full sink text against the expected report, including the banner and the three empty section headers. That pins ordering, neighbours, and exact bytes in one comparison.

The native side is harder, because I need a real process whose image line is long. I build five nested folders under a temporary directory, each named with 250 bytes of 0x01. That stays under the per-component name limit and probably under the total path limit for exec. I copy /bin/sleep to a file named holder at the bottom. Since each control byte is escaped as \x01, the image line goes just past 5,000 bytes, and the test asserts that first. The child inherits a TCP listener by clearing close-on-exec on that descriptor. A close-on-exec pipe tells the parent the exec happened: a read of zero bytes means success, and a byte written after a failed exec means failure. The parent closes its own copy of the listener, so the only holder is the child.

The run gets a 60-second limit, so a writer that never finishes the block fails the case instead of hanging it. I compute the expected open time while the child is still alive, then kill and reap it and remove the folder tree. Only after that cleanup do I assert that the holder started, so a failure never leaks the process or the directories.

The native test should pin down several things. The run exits with status 0 and leaves no stray lines. The four sections appear in their usual order. Exactly one TCP4 block carries the listener's port. That block's pid is the child's, and its image path equals the escaped string exactly. Its opened-at field matches what we expect.